In the analog monitor's output box, "nan", "inf" and "-inf" can slip past the 0–5 V check. The value sent to the channel is also parsed a second time from the displayed text, not taken from what was checked. Only a finite value from 0 to 5 V should be accepted, and exactly that value should go out, including values that fall between the slider's steps.

Right now commitOutputEdit tests Text2 with IsNumeric and the bounds v < 0 || v > 5. A NaN fails both comparisons, so "nan" probably passes if IsNumeric accepts it. "inf" may also get through, depending on how IsNumeric parses it. After the check the code copies the trimmed text into Text1[ch], sets g_intScrollSrc to 1 and moves the bar with lround(v * 100). Then FlatScrollBar1_Change, in case 1, parses Text1[ch] again through ValOf. That second parse can disagree with IsNumeric, for example on forms like "5e-1", so the value that goes out is not the value that was checked.

I'll add std::isfinite to the check and keep the checked double in a member, m_typedVolts, declared in the header. Case 1 then sends that member. The bar's integer can't carry the value, because 2.004 V has to go out as itself and not as the 2.00 step. A test should confirm that nan, inf and -inf leave the box open, leave Text1 at "0" and send nothing. It should also check that "5e-1" moves the bar to 50 and sends 0.5 V, and that "2.004" sends its own count.